When a request is killed partway through, it leaves litter in the community's data folder: upload chunk files that no file record names any more, and half-written image temporaries in "branding" and "expressions". Nothing ever cleans these up. Start-up should clear them without touching anything else, and "files" should be owner-only.

Today start-up only runs remove_stale_temporary_files on the store itself, while the lock file is held. The data folder gets no such pass. A process killed mid-upload leaves "{upload id}-{index}" chunks behind, and a killed image write leaves ".{content name}.{uuid}.tmp" files. I'll add a sibling declared beside the existing one, under the same rule: lock held, best effort, and any name not of the exact form left alone. open_community calls it after normalize_document, passing "." when the folder is empty. It takes the document because the live upload ids come from its "files" keys. Those keys may be upper case, so I match them case-insensitively.

The name matching has to be strict. The id must be a lower-case UUID and the index a canonical decimal, so "-012", "-" and ".part" all survive. Each image folder has its own temporary form. I also skip directories, since a folder with that name belongs to somebody else. The test should pin all of this down, plus the owner-only permission on "files".